The tool-call parser exposes its entire state as public fields, so any caller can read, or even overwrite, parse state, settings and half-built calls. Callers should see only the results: the text outside tool calls, the completed calls, and whether the reply was malformed. The parser's internals should be free to change without breaking them.

Today ToolCallParser is a struct-like class. Its settings (tools, make_id, enabled, format, forced_name), its state machine enum, and every scratch field (current, param_name, value_started, and so on) are public. The chat handler's finish-reason and whole-reply code reads parser.malformed, parser.calls and parser.content directly, and so does the responses handler. The free function parse_tool_call_json and required_present reach into the parser's tools, forced_name and current. I am making all of that private. Callers get const accessors content(), calls() and malformed(). The JSON body check becomes a const member. required_present takes the tools and the name as arguments instead of the parser. The settings become const members, and format collapses into a json_form_ flag.

In this chat file the only work is replacing field reads with accessor calls in chat_finish_reason and reply_whole. The conditions stay the same. Any other code that touched the public fields still needs a look, tests included, because some tests may probably need internal access through the friend struct. Tests should show unchanged output: content, the tool_calls list, and "length" when the reply is malformed.